When a report load from the buffer fails at the moment of commit, for example because the connection drops and the database's answer is lost, the operator is told that the load failed and its changes were withdrawn. That may be false: the database may have kept the load. The same happens in a batch load, where such a report is listed as not loaded. Wanted: a load whose answer is lost is checked against what the database actually holds. If that cannot be settled, the operator is told plainly that the result is not known, both for one report and in the batch summary.

Today `writeLoad` returns a bool. Inside a `Transaction` it writes the header, possibly creates a new version, records the point, and calls `t.commit()`. Any exception, whether an `ImportError`, a `DatabaseError` or anything else, becomes one message: the report could not be loaded and its changes were withdrawn. That message is true when the throw comes before the commit. If the commit itself throws because the answer was lost, the server may still have committed. The operator is then told something the database may contradict, and a batch run lists the report under "Nie wczytano sprawozdań".

Other parts of the code now use the three-valued `WriteOutcome` from `platform/data/WriteOutcome.h`. They use `commitAndReadBack`, which takes a read-back predicate and an out-parameter for the reason, and `unknownWriteText` for the operator's sentence. I'll use the same helpers here rather than inventing a local retry or a separate check after the catch. That keeps the wording and the logic for settling a lost answer the same across modules. `writeLoad` will return `WriteOutcome`. `target`, the outcome and `reason` move out of the try block, so the read-back lambda and the code after the catch can use them. When `d.newVersion` creates a new row, the lambda has to read that new id, so I need to check that `target` is reassigned in that branch.

The read-back has to recognise this particular load, not just any row. A new `loadKept` reads `ZqSPRAWOZD` by `IDSPRAW` and compares it with the source header `h`. The stored row must have `ZDARZIMP` equal to 2, the expected `ZRODLODAN`, the expected `STAMP`, the sender's `OPERATOR`, and a matching `LASTMODIFY` via `sameStamp`. The expected stamp is `kWorkingVersion` when the incoming header has `ZDARZIMP` equal to 1, meaning an open report, and the sender's stamp otherwise. The source letter, "Z" in archive mode and "D" otherwise, is now written in `copyReport` and also checked in the read-back. So I'll pull it into a `loadSource()` used by both places, so they cannot drift apart. An empty read-back counts as not kept.

Reporting follows the outcome. Done returns quietly. NotDone keeps the existing "withdrawn" sentence with the reason after it. Unknown uses `unknownWriteText` about the report having been loaded. `m_lastFailure` gets the full unknown sentence in that case and the bare reason otherwise. An exception thrown before the commit leaves the outcome at NotDone, which is right, because nothing was committed.

Both callers have to change as well. `LoadReportFromBuffer` counts only Done as success, so `updateUnitData` does not run after an unknown load. `loadMany` gets a third list, `unknown`, alongside loaded and not loaded. The summary now appears when either list is non-empty. Unknown labels get their own section, headed by `kLoadOutcomeUnknown`. When nothing was confirmed but some loads are unknown, the opening line becomes "Nie wczytano na pewno żadnego sprawozdania." rather than the flat claim that nothing was loaded. Because `loaded` is still zero in that case, it still goes through `showError`. The not-loaded section is added only when that list is non-empty.

Tests should pin down several cases. A throw before commit yields NotDone with the withdrawn text. A lost commit answer where the row carries the expected mark, source, stamp, operator and time yields Done and counts as loaded. A lost answer where the read-back cannot decide yields Unknown, with the unknown text in `m_lastFailure`. An open report, `ZDARZIMP` 1, is confirmed against the working stamp, not the sender's. The batch summary puts unknown reports in their own section, and it uses the "na pewno" opening when nothing was confirmed.